The colour wheel widget handles its owned image pointer by hand. It declares a dedicated destroy override to free the image, and it emits "sigValueChanged" without declaring that signal anywhere in its class description. The wanted outcome is that ownership and signals live in the class metadata, as in the other colour and property widgets, so teardown stays correct without custom destroy code.

Right now kxColorWheel overrides destroy, and as far as I can tell its only job is to free the owned `image`. That field is a plain `kxImage*` member documented only by a comment. The wheel probably also emits "sigValueChanged" from setValue, yet the method list never declares that signal. Across the colour widgets and the property view items I am moving to one scheme. Fields go into a per-class FIELDS X-macro with an ownership kind (OWN, CHILD, LINK, FRESH) and are expanded with KX_FIELDS. Signals are listed as SIGNAL entries. The framework then frees OWN fields by itself, so the hand-written destroy becomes redundant and I can drop it.

I declare `image` as OWN and keep its comment there: a square RGBA image of side min(width, height), without pixels before the first size. That field may still be null before the first size, so the generic teardown must accept a null OWN field. I still need to check that. The destroy body in the implementation file has to go, and only if it does nothing besides freeing the image. The other members (brightness, pressed, value) stay as they are. A test should create and destroy a wheel both before and after a resize, with no leak or double free, and check that "sigValueChanged" is registered and still fires with the colour.